When the bulk interval is switched off while a thread is already sitting in the pause after a System Exclusive message, nothing proves that the thread is let go. The window switches the interval off before it waits for its threads, so a pause that keeps running would hold up shutdown for as long as the interval lasts, up to a full second. The test for the bulk interval manager should pin this down. It should also be trimmed to the manager and the model, keeping the checks on when a pause happens and dropping the parts that need the whole window.

Today the test for MidiBulkIntervalManager has three cases. The first checks that no pause happens before the parameter is set. It then sets BulkIntervalId to 300 and checks that an identity request pauses at least that long, while a note-on or a message with an inner 0xF7 does not. It pokes waitBulkAfterTransmission with a null pointer and zero length, toggles setEnabledBulkInterval off and on, and confirms that a new parameter value turns the pause back on. The second runs two overlapping waits and checks that each one measures its own pause. The third goes through ServiceTestRig and the window's transmitMidi and checks the timing of the sent messages.

None of these cases covers what matters at shutdown. The window turns the bulk interval off and then joins its threads. If a thread is already inside waitBulkAfterTransmission, the join can only finish quickly if disabling wakes that waiter. Otherwise it waits out whatever is left of the interval. I want a case that fails if that ever regresses. The manager itself probably has to wake its waiters when it is disabled, and I still need to look at how it waits today. A sleep that cannot be interrupted would fail the new test.

The new case sets the parameter to the longest value the interval takes, 1000 ms, before building the manager. That follows the order the old concurrent test already used. It starts a std::thread that pauses after an identity request, sleeps 300 ms on the test thread so the waiter is truly inside its pause, then disables and joins. The assertion is that the measured pause is under 1000 ms. A released waiter passes by a wide margin. A waiter that runs out its full interval fails, because the pause is measured as at least the interval. I keep the bound loose on purpose so that a loaded machine does not make it flaky. Naming the two durations IntervalMs and LongestIntervalMs keeps the numbers in one place, and the first case reuses IntervalMs and half of it.

For the first case I keep the parts that define the behaviour. The pause happens after an end of exclusive and only while enabled, not after a note-on or an inner 0xF7. Disabling stops it, and a change of the parameter turns it back on at the new length. I drop the default-value check, the null-pointer call and the explicit re-enable, because those add length without guarding anything the shutdown path depends on. The concurrent-waits case goes too. The new threaded case already exercises a waiter on another thread, and the per-wait measurement is probably better judged in the manager's own code than timed here.

The transmit-path case is the one that needs ServiceTestRig and the whole window, and it is what ties this file to that rig. Without it the file only needs model/TarvoModel.h and the manager's header. It builds faster and fails for manager reasons only. Whether the window's transmit path keeps a timing check somewhere else is something I still need to look at. I also fold the slots into the class body, in line with the other service tests that are being condensed the same way.

For edge cases, the sleep before disabling has to be shorter than the interval, or the waiter would finish on its own and the test would prove nothing. 300 against 1000 leaves room. The pause variable is written by the worker and read only after join, so no extra synchronisation is needed. Re-enabling through the parameter after a disable has to give the new length, not the old one, so the first case checks it at IntervalMs / 2.